When the controller's serial line drops, polling stops, a warning box appears, and nothing resumes until someone clicks Connect. An unattended logging station loses data until a person returns. Users want an optional "reconnect automatically" menu setting, remembered with the port, that reopens the line by itself every couple of seconds without boxes. The status bar should show that reconnection is in progress.

In this file the main window procedure dispatches timer ids to the poll, connect, averaging and log-hour handlers. onPaint writes commStatusText(state_.commStatus) into status pane 3. onCommand switches straight on the menu id. Elsewhere a failed poll kills timerPoll and leaves the line closed until Connect. With the new setting on, pollCycle and connect call startReconnecting instead. So this file has to route timerReconnect to onReconnectTick and add a cmdReconnectAutomatically case that calls toggleAutomaticReconnect. While state_.reconnectAttempt is above zero, pane 3 should show reconnectingText with the attempt count instead of the last comm status.

The tricky part is a user command arriving mid-reconnect. If the 2 s timer keeps reopening the port while a dialog, Disconnect or Exit also uses the line, they fight over it. So any command other than the toggle itself and the zoom commands calls stopReconnecting first. Zoom only changes the view, and the toggle has to be able to turn the reconnect off on its own. I still need to check that stopReconnecting kills timerReconnect and resets the counter to zero. Tests should pin down three things. The status text shows "Reconnecting… (n)" only while the attempt count is positive. Zoom leaves the reconnect running. Connect or Exit stops it before acting.